Several test files each carry their own copy of the same loop that turns a parameterized case's description into a gtest test name, replacing every non-alphanumeric character with an underscore. Keep this rule in one place so every suite names its cases the same way and a future fix only happens once.

Right now this file has a free function, caseName, that walks ValueCase::description and keeps alphanumerics, turning everything else into '_'. Other suites do the same in slightly different forms. Some use lambdas, some use a local nameOf template, and a shared header has an inline testName(description). The progress-text suite applies the rule to a name field rather than a description. All of them are the same logic copied by hand. I'll put it in a shared CaseName.h under testing_support. There will be a nameOf<Case> template for cases that have a description, and a testNameOf for a plain string. Then I'll delete the local copies and the inline testName helper.

In this file I'll keep the caseName identifier, because INSTANTIATE_TEST_SUITE_P probably refers to it. I'll define it as a constexpr pointer to testing_support::nameOf<ValueCase>, so the call site doesn't change. Other files can pull nameOf in with a using-declaration. The generated test names must stay exactly as they are now. That includes the cast to unsigned char before isalnum, so that high-bit bytes give underscores and don't cause undefined behaviour. The existing tests still being listed under the same names is enough to confirm that.